The map doesn't yet draw shake or screen tint from the world's screen effects. When a map is entered and its run-time events are rebuilt, views can keep pointing at the old events. Map drawing should follow screen shake and tone. Anything tied to the previous map's events must let go when a new map is entered.

Right now TLcfgMap::EnterMap clears the event list and refills it with the IDs of the new map's events, but it never tells the view. Anything the view holds, such as screen-effect targets, probably still references characters from the old list. I'll give TMapView an EventsRebuilt hook with an empty default, so existing views don't have to change. EnterMap will call it right after the refill, and only when both events_ and view_ are set. Notifying inside EnterMap is better than having each caller do it, because EnterMap is the only place the list gets rebuilt.

For shake and tone, the map overrides ShakeOffset and ScreenTone. Each reads from a const TLcfgScreen pointer that the world state wires in. When no screen is set, they return a default TPoint and TScreenTone, so a map without a screen draws unshaken and untinted. A test should cover three things: a null screen gives default values, a wired screen's shake and tone pass through, and entering a map fires EventsRebuilt once the events are refilled.